The benchmarks and the tests each make their own temporary folders, with private mkdtemp patterns and cleanup code repeated in several places. All of them should use one shared temporary tree. That tree is placed under TMPDIR, so both sides of a benchmark row run on the same file system.

Right now the bench TempFolder takes a tag and builds a "quillmark-bench-<tag>-XXXXXX" folder with mkdtemp under temp_directory_path. Its destructor calls remove_all. It is non-copyable and exposes path() and operator/. BrowsedFolderTest, the listing test and WindowsListingTest each have their own copy of this logic. I plan to make the bench class a thin subclass of testing::TempFolder from tests/support/temp_folder.h. Its path() returns Path(kFolder).string() and its operator/ forwards to Native. Existing callers of tiny.path() and folder / name then keep compiling, and I avoid editing every benchmark row.

The tag argument goes away, so the Folders, RenameFixture and CopySources members become default-constructed. The .cpp constructor and destructor get deleted. Copy deletion should probably come from the base now, which still needs a check. A failure used to throw runtime_error; the shared helper probably reports it differently, so that behaviour still needs a look. A test should pin down that the tree is removed, even after a folder has been made unreadable or given Windows attributes.